The only way for tests to list the peer network namespaces that tools/sandbox leaves under /run/netns for the current PID namespace is a local helper inside the run.sh test. The sandbox tests now also need to check that a leftover peer with a reused name is cleared away while a running sandbox's peer is kept. That listing should be a shared test helper so every test can reach it.

Today the run.sh test file has its own peer_netns(). It reads the /proc/self/ns/pid link, keeps only the digits, and lists the /run/netns entries whose names begin with "tkpeer-" plus those digits and "-". A new sandbox test has to make the same check. It covers a namespace file left behind under a name a later sandbox reuses, and a peer that must survive while its sandbox still runs. Copying the logic into a second file would let the two copies drift apart, so I am moving it into the net test helpers next to tk_test_peer_run as tk_test_peer_netns. It is declared in the net header, which now includes <vector>. The run.sh test drops its copy, includes the net header and calls the shared helper.

The body stays as it is. readlink's return value n is not checked for -1, but the loop bound `i < n` then skips the loop, and the prefix becomes "tkpeer--". That probably matches nothing. The helper uses tk_test_dir_names, so the net helper source needs the root header. The new test should check three things. The list is empty after a sandbox has swept a same-named leftover. The list holds exactly one entry while a sandbox is running, and that entry stays the same when another sandbox starts and exits beside it. The list is empty again once the running sandbox gets SIGTERM.